When the uninstaller cannot delete some of the installation's own files (a folder owned by another user, for example), it carries on anyway. It removes the shortcuts, the registry keys and the uninstall entry, reports that it finished, and leaves behind files that nothing points to any more. Instead, a removal that leaves part of the installation behind should stop. The installation should stay findable, startable and removable, so a later run can finish the job. The user should be told the removal is incomplete, shown the first file that stayed and why, and told how many stayed.

Today `DoUninstall` calls `DeleteFolderTree` and ignores what it returns. It then deletes the shortcuts, the two product keys, the start page's cookies, the web view's store, the uninstall entry and the uninstaller's menu entry, then the install marks. It sets progress to 100 and posts `kUninstallFinished`. If a file stays, it shows up only as an error line in the log. The user sees success, and every way back to the installation is gone. The window only knows three outcomes (progress, finished, refused), so it has nothing to say about a partial removal.

The obvious fix would be to branch on `DeleteFolderTree`'s boolean, but that boolean comes from `WalkBelow`. The walk also answers false for a mount inside the folder, which is not the installation's own. Stopping on that would wrongly keep an installation forever. The kept-open files also stay by design and must not count. So I keep the walk as it is and have the job count leftovers itself. Only stops on counted entries, the installation's own files, go into the count. `_logStop` therefore needs the `counted` flag and access to the job, so it stops being static. `DeleteFolderTree` then answers whether the leftover count grew during the walk. A failure to open the root folder also counts as a leftover, recorded by its drive path rather than a kernel path. That is why I want two `_noteLeftover` forms.

The user should see where the problem is, so I keep the first leftover's path (in the form the user knows) and its cause from `ErrorText`, both ANSI, plus the total count. These sit in a small `Leftovers` struct behind `GetLeftovers`. It is reset at the start of each run. The window reads it only after the last post, and the flags are set before that post, so the read happens once the thread has stopped writing. A new last-post code, `kUninstallIncomplete`, carries no value, and the window builds its message from the struct. A refusal keeps its own box.

Order matters at the tail. A run that stops should leave something the menu can start and the folder guard accepts. So the sequence becomes the uninstall entry, then the marks, then the uninstaller's menu entry. If `_deleteInstallMarks` leaves a mark, the menu entry stays and the run ends incomplete. The uninstaller can still find its folder from its own location once the entry is gone. `_deleteInstallMarks` should answer true when neither mark remains. If the folder is already gone (`ERROR_FILE_NOT_FOUND`), nothing is left to identify the installation by, so that is true as well. One shared `_endIncomplete` writes the error line with the count and posts the new code.

Comments need updating to match. `DeleteFolderTree`'s contract changes from "nothing stayed" to "nothing of the installation stayed". The removal order in `DoUninstall`'s description and the note on `DeleteUninstallerShortcut` both change, since that step now comes after the marks. The window's `_removalStoppedShort` probably needs a message argument so that both early endings share the same teardown of the progress bar and close button.

For tests, the existing full-removal test should no longer include a stuck file. It should expect an empty error log and zero leftovers. A separate test should make a folder the job cannot delete, probably with an unprivileged helper. It should check that the job posts the incomplete code instead of finished, and that the entry, shortcuts, keys and marks all remain. It should check the leftover count and first path. It should also check that a mount inside the folder or a kept-open file does not trigger incompleteness, and that a second run after clearing the obstacle finishes.